A seek that lands on a new place shows the wrong pictures. Each channel should show the picture at the new place, built from that channel's own last key frame at or before it. Today the landing counts its time window from whatever frame it meets first. When one channel's key frame lies well before another's, the landing ends early or picks frames too far from the place. Frames a channel reads before its key frame are also shown or decoded, yet a fresh decoder can do nothing with them. Seeks should give correct, consistent pictures on every channel.

Right now SeekLanding::begin() only resets its counters. meet() sets the channel's bit in met_, and for landing frames it stores the first frame's time. It ends the landing once a frame is more than kSeekLandingSpanUs away from that first time, in either direction, or once frames_ goes past kSeekLandingMaxFrames. frameUse() then picks Shown or DecodedOnly by landed_. Nothing here knows where the seek was aimed or where each channel's key frame is. The reader now starts a look-back before the place, so the first frame met can sit far ahead of another channel's key frame. The span is then measured from the wrong time.

I'll have begin() take the place and a per-channel table of landing positions. Any channel with a known, nonzero position gets its bit set in met_ at the start, since we already know it has pictures here. meet() gets the frame's position. The first frame at or past the place fixes placeUs_. Before that point, the window is anchored on firstUs_ and allows two look-backs plus a span ahead. From the place on, it is anchored on placeUs_ and allows only the span ahead. Both allow a look-back plus a span behind. I keep the frame-count limit, and frames_ still counts every landing frame. A frame that comes before its channel's key frame, probably a position under that channel's landAt_ entry, returns true without going into seen_. It must not look like the channel's turn has come round again. frameUse() reports PassedOver for such frames, and the caller drops them without handing them off.

Callers have to pass these positions. The DV parser passes payloadStart_ for DV5 and 0 otherwise, and it needs a look for how the place is set on those other variants. Tests should pin down four things: the window edges before and after the place is met, PassedOver for frames before the key frame, those frames not ending the landing through seen_, and channels with known positions counted as met from the start.